The text helpers module publicly exposes a line-picking helper that only the client item description uses, and its tests check how description lines are cut there, away from the client record that actually shows it. I want the shared helpers to keep only general-purpose routines, with the line-count test sizing buffers only. The CR LF cutting rules should be checked where users see them, in the built client record, so tests follow real output rather than internal helpers.

Right now the text helpers header declares `LineAt` next to `CountLines`. `LineAt` returns the n-th CR LF-separated line and returns empty for n of zero or less, or past the end. The helpers test checks both in one table, pairing each count with a list of expected lines. But the rules that matter are description rules: cut at CR LF only, leave a bare LF inside its line, and don't let a stray lead byte swallow the break. Those belong to the client description builder. So I'll move `LineAt` into that source file as a local helper, keeping its CR LF search through `FindText` so a break is only found where a character starts. The n of zero or less guard probably isn't needed there, since callers likely count from 1; that still needs a check. I'll also drop the declaration from the header.

The helpers test then becomes a plain `CountLines` table. It counts LF bytes plus one, and 0 for empty text, so a trailing CR LF gives 3, a bare LF still counts, and a lone CR in "a\rb" gives 1, which I want pinned. The cutting cases move to the client entry tests and are checked through `BuildClientEntry`, by pulling out the description block. There I'll pin that empty lines from "\r\n\r\n" drop out, that a lone LF or CR stays inside the line escaped, and that a lead byte before CR LF keeps the break, each followed by the fixed lines.